The Linux build still cannot update itself. The "Check For Updates" menu item and the button in the About box are greyed out. The "Look For Updates At Start Up" setting is stored but has no effect. I want all three to work. A manual or start-up check should find and fetch a new release. When the program ends after fetching one, the new version should replace the running files and start up with the same command-line arguments. Users then stay current without downloading and unpacking releases by hand, as the other builds already let them.

Today main parses its arguments, builds the App and the QtPort, shows the window, starts the workers, runs the loop and shuts down. None of that knows about updates. The main window's OnCommand sends the check-updates id to the default case, which returns false, and ShowAbout builds the "Check For Updates" button disabled. The start-up setting, app.settings.autoUpdates, is read by nothing at launch.

Fetching an update is the easy part. The update-check code I'm adding does that through CheckForUpdate with DefaultUpdateSetup, and main and the window can both call it. The hard part is the hand-over. A running program can't reliably overwrite its own files, so the swap has to happen in a separate run. I'm treating a first argument of "1" or "2" as a stage marker, parsed in update_stages. In stage 1 (Replace), the run waits up to kStageSettleMs for the old process to end, swaps the program files, relaunches, and returns at once without touching Qt or settings. In stage 2 (Tidy), the new program removes the waiting staged copy and then carries on as a normal start. The alternative would be a separate helper binary, but that adds another file to ship and keep in step, so re-running the same executable in a different mode is simpler.

The stage argument must not leak into the rest of main. Parse would reject "1" or "2", and Qt would see it too. So I rebuild argv without argvIn[1] whenever a stage is present, keeping argv[0] and a trailing nullptr, and I shadow argc/argv so the later code is unchanged. Separately, ArgumentsAfterStage gives the user's own arguments as passOn. Those are what a relaunch receives, so the user's home and other options survive the update.

The ordering at exit matters. The App has to be fully shut down, and settings written, before the hand-over starts. So I read app.m_bUpdatePending inside the scope, into updatePending, and call HandOverUpdate only after the App is destroyed. If the hand-over starts, I sleep kHandOverPauseMs so the child is launched before this process exits. If it fails, the run still returns status normally. The start-up check goes after window.show() and before StartWorkers, as the comment says that a fetched update ends the run there. Whether CheckForUpdate then triggers quit through the port probably needs a look in update_check.

In the window, OnCommand gains the kMenuCheckUpdates case. The About button is enabled, with autoDefault off so Enter still means OK, and its click closes the dialog before checking. The main-window test changes with this: 40034 leaves the disabled-commands list, and the About button is expected to be enabled. Tests for the stages themselves should pin down that "1" and "2" are recognised only as the first argument, that ArgumentsAfterStage drops exactly that one token, and that a normal run with no stage passes every argument through.